When a pasted or opened class list holds two pupils with the same name, the import window proposes two identical lines. A pupil whose name is already in the class is simply skipped, even when the file plainly means a different child. Two identical lines in one class are unusable. Homonyms should be told apart automatically, preferably by the birth date when the file has a column for it, otherwise by a number. The user should be told which names were changed when pressing OK, and should be able to choose to add, distinguished, a pupil who shares a name with someone already in the class.

Today the import builds one name per retained row from the name and first-name columns and passes each through a single gate. That gate rewrites or refuses awkward names and marks as DéjàLà any name the class already holds. Nothing looks at duplicates inside the file itself, so "Dupont Jean" read twice comes out twice, identical. A pupil who shares a name with a member of the class is dropped, and the user has no way to say otherwise.

The cause is that the gate judges each name alone. Distinguishing homonyms needs the whole list at once, plus the class's existing names and whatever column can separate them. I want the gate to take that extra context and give each clashing name a parenthesised mark with a new Distingué sort. The window then reports these names the same way it already reports rewritten ones, in the one question asked at OK. That reuses the "Noms à changer" confirmation rather than adding another dialog. It also means the preview shows "(homonyme, lu : …)" next to the marked name, like the other marks.

A date is much more useful to a teacher than an arbitrary number, so the birth-date column should be guessed from its header, the way the name and class columns are guessed. "Naissance", "né(e) le" and a couple of English forms are enough. The guess lands in the réglages as colonnedistinction, with -1 when nothing matches, and the window gets a combo box to override it. Its first entry stands for "no column", which falls back to numbers. A separate checkbox, homonymesdelaclasse, controls whether a name already in the class is added distinguished or still skipped. Skipping stays the default, because re-importing the same list must not duplicate the whole class.

There are several edge cases. Two homonyms can carry the same date, or one can have none. Numbers then have to break the tie on top of the date, so that no two lines ever coincide. Dates are written with slashes, but "/" separates fields in the notes file, so the mark must use dashes and stay short. When the homonym is of a class member and gets added without a date, the class pupil counts as the first one, so the new one becomes "(2)". Removing the first-name column, which the existing test does, makes the whole school collide on family names alone. Every one of those names then gets a mark, and OK asks about the changed names before confirming the 2000 pupils.

That existing test must therefore change. The first proposed name now only starts with the bare family name, and each name carries at most one extra space. The prénom column must be restored before the "all classes" step. The OK sequence expects two boxes: the changed-names question answered yes, then the confirmation answered no. The combo box and checkbox also need to be wired to the same refresh as the other settings.

A new window test should pin the whole path down. A CSV headed "Né(e) le" with two Jean Dupont and a Léa Martin who is already in 6C should select "Colonne C : Né(e) le". It should propose the two Dupont lines with dashed dates, leave Martin out of the retained names, and show the homonym mark in the list. The OK message should name the rename. Switching the distinction to numbers and ticking the checkbox should give "(1)", "(2)", and "Martin Léa (2)".